Three form sources (the tutorial pages form, the graph file form and the brochure form) each carry an identical private helper that converts a std::string to a QString as UTF‑8. The duplication is noise and invites drift between the copies. Qt already offers this conversion, so the forms should use it directly and keep the same behaviour for titles, text and picture paths.

Today each of these forms defines a local fromStd in its anonymous namespace that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. In frmPages it converts the section title, the caption, the page text and the picture path before QPixmap::load. The other forms use it for ReadIni results and data paths. QString::fromStdString in Qt 6 decodes the std::string as UTF‑8 and honours the full length, including embedded nulls. That makes it a drop-in replacement with the same semantics. I prefer it to a shared header helper because it adds no new project surface.

I delete the helper from all three files and swap every call site over. The remaining anonymous-namespace constants stay as they are. I should grep the project for any other fromStd copies or callers, and check whether <string> is still needed by other code in each file. A useful test loads a page whose caption and text hold non-ASCII UTF‑8 and checks the window title and text round-trip. It should also check that CRLF in the text is still turned into LF.